In the system settings dialog, pressing Apply does not reliably save everything the user changed on the search-list page and the network backup page. The chosen list type, the disk picked in the HDD drop-down, the typed maximum number of entries and a backup folder picked with Browse should all be written to the saved settings. The HDD choice should be stored by the disk's own number, not by its position in the drop-down. Without this, people lose their list preferences and their backup location every time they apply.

The search-list page fills its HDD drop-down from the device's disk reply, so an entry's position in the list is not the disk number. With a reply where only MASTER1 and EXT-02 are present, index 1 in the drop-down is EXT-02, and the value stored in m_wSearchListHDD should be 5, that disk's number, not 1. The backup page's Browse handler writes a file path built from the chosen folder into IDC_BK_PATH. What Apply must save as m_strNetworkFileDirectory is the folder itself, not that full file name. I probably need to check that the apply path reads each control's current state through its selection or text-edit handlers, and that it maps the HDD index back to a disk number, rather than relying on values cached when the pages were built.

I want to fix this where the dialog applies its pages, not by having each control write into CSettingINI the moment it changes. Writing on change would make Cancel useless. The sheet's OnClickApply should collect from both pages, including a page that is no longer the active one. In this test the list page is left before Apply is pressed, so leaving a page must not throw away its edits.

The test drives the real widgets. It picks type index 3 and HDD index 1, types "77" into IDC_SL_MAX and emits textEdited. It then switches to the backup page and stubs the folder picker through SetBackupFolderPicker to return the temp dir with a trailing slash. After Apply it checks type 3, HDD 5, max 77, and a stored directory equal to the dir path with no trailing slash. That last check pins down normalising the trailing slash. The picker is reset afterwards so other tests are not affected.